The web access calls, the timed one and the synchronous one, take a long row of positional optional arguments and a mutable `Text&` URL. Every test has to copy the address into a local and pad with `{}` up to the argument it wants, such as the time limit in seventh place. That is hard to read and easy to get wrong. Callers should be able to name only the request fields they set, and get the reply's parts back by name.

Today `WebAccessTimed` takes the URL as a `Text&`, then an optional verb, proxy, headers, POST data, cookies, a time limit in integer seconds, and more. Out-pointers carry back raw headers and cookies. `WebAccessSync` has its own, slightly different row. The header now describes a `WebRequest` struct with address, verb, proxy, headers, body and cookies, and a `WebReply` whose `body` holds the text. The timed call takes a second options struct with a `timeLimit` in chrono units, and `kDefaultTimeLimit` is 60 seconds. So this file's operation table and the worker test need to move over to designated initialisers. The lambdas pass `{.address = a}` and return `.body`. The abandoned-worker test passes `{.timeLimit = 1s}` instead of a bare `1` in the seventh slot, and that needs `std::chrono_literals`, which is already in scope here since the file uses `20ms` and `60s`.

I am keeping what each test checks exactly as it is. For the timed case, that is the time-out message text, the stream being ended within 60s, and one stream cut short. For the table, it is each operation's kept-body limit. The only thing that changes is how the call is spelled. These tests already pin down that a one-second limit abandons the worker, which stops reading. Whether the time-out message now comes back in `.body` or some other field needs a look at the new implementation. I'm probably assuming `.body`, since the other files show that too.